Two display problems in the locate grid. First, in narrow columns, short codes show up elided ("A…") or get cut off, because the platform style puts wide padding around the cell text. The cells should show as much of the text as fits, using tight data-grid margins, and simply clip whatever overflows. Second, the locate box that pops up over the grid's bottom edge can land partly outside the window. It should always stay fully visible.

Right now the delegate's paint hands the entire item to the style through CE_ItemViewItem. The style adds its own text margins and elides anything that doesn't fit. In the narrow columns of this form that drops short codes. I can't get clipping without elision just by tweaking the option; the textElideMode member might do it, but the style's margins would still take up space. So I'll clear opt.text and let the style draw only the background, selection and focus. Then I draw the text myself, clipped to opt.rect, inset 2 pixels on each side, single line, keeping displayAlignment. The pen has to match what the style would pick: the Disabled, Active or Inactive colour group, with HighlightedText for selected cells and Text otherwise. Afterwards I put the text back into opt, because afterPaintCell probably reads it. I wrap everything in save/restore so the clip and font don't leak into that call.

In placeLocateBox, the height used to fall back to 20 whenever the box had no height yet. Now it always uses sizeHint. The clamp was owner->height() - boxHeight + 4, which lets the box hang 4 pixels past the bottom, and nothing stopped top from going negative. I'll drop the +4 and clamp the result to at least 0.

Tests should cover a two-character code in a very narrow column, which should render without an ellipsis, and selected and disabled cells, which should get the right text colour. For placement, check a grid whose bottom is flush with the window's bottom, and a window shorter than the box, where top should be 0.